Several places need to walk the application's open windows. Each does it its own way: some scan every GTK toplevel and match its child web view back to an app window, and emit_to_all copies the list by hand. One shared way to get a snapshot of the open windows is wanted, so that these walks stay consistent and can tolerate a window closing midway.

Today emit_to_all builds its own vector of raw Window pointers from windows_ and then emits to each, so the loop doesn't depend on the owning list. Elsewhere, close_on_stop and focused_window call gtk_window_list_toplevels, take the GtkBin child, check WEBKIT_IS_WEB_VIEW and look it up with find. That is a roundabout route to windows we already own, and it has to remember g_list_free. I'll add a const accessor on GtkApp that returns a copy of the list, in build order, since closing a window changes the list. emit_to_all will loop over that copy, the other two callers can use it directly, and focused_window can then take a const GtkApp&.

Order matters a little: toplevel order from GTK need not match build order, so focused_window might now find a different active window if several ever reported active, which is probably not possible. A test should check that emitting to all and closing all still reach every window, that a window closing mid-loop leaves the snapshot intact, and that an empty list still quits the main loop.